Today a finished search word matches only its exact term. It does not reach other forms of the word in messages written in other languages. Searches should also match the word's stemmed forms in each message's own language. Callers need a way to name which languages count, given as BCP 47 tags like "ru" or "pt-BR". When no languages are named, every language counts. A tag that is not a language should be rejected with a clear message.

The request parser walks the JSON members and dispatches on the name: "indexes", "typos", "group", "facets" and so on. It has no case for "languages". SearchRequest is gaining `all_languages`, which defaults to true, and a `languages` list. The query builder passes both to `language_stems_clause`, so the parser has to fill them in. I'll add a `parse_languages` helper next to `parse_indexes`. When the member is present, it sets `all_languages` to false and reads the tags through `strings_of` with 0 as the last argument, so probably an empty array is allowed. An empty array then means no language stems at all, which is not the same as leaving the member out.

I'll reduce each tag to its primary subtag with `primary_language` from message_language.h, so "pt-BR" and "pt" collapse into the same entry. Duplicates are dropped, which keeps the list to each language once, as the struct comment promises. An empty result calls `invalid` with a message that shows the tag and example tags. Tests should check a few things. An absent member keeps every language. An empty array turns stems off. "pt-BR" plus "pt" yields a single "pt". A tag that is not a language fails on "languages".